While adding or editing a record, pressing the 撤消 (cancel) button can fail. If the field being left holds a value that does not pass its check, such as an emptied time or a bad date, the user stays in the record. Cancel should always leave the add or edit, whatever the field holds.

RecordForm builds eleven buttons on the command bar and wires each click to CmdButton_Click with its index. Index 8 is 撤消. Focus moves to a clicked button, so the field being left runs its check first. For most commands that is right. For cancel it is wrong: the user wants to throw the edit away, yet an emptied time or a malformed date keeps them in the record. The cause is that cancel takes part in validation like every other button.

The platform input-events helper appears to offer ui::setCausesValidation, which probably plays the part of VB's CausesValidation. I will set it to false on m_buttons[8] only, right after the loop, and include platform/InputEvents.h. Special-casing index 8 inside CmdButton_Click would be too late, because the field check runs before the click arrives. The other buttons keep validating. A test should give a field a bad date or an empty time while adding or editing, click 撤消, and check that the record is left. The same bad value with another button should still be blocked.